A window placed at 0, 0 before it is first shown sometimes still ends up with its title bar above the top of the screen. This happens when the window manager is slow to frame it, as it can be on a busy desktop. The window should be moved fully on screen once the manager has actually framed it, however long that takes within reason. A window with no window manager at all should be left where it is.

Right now FramePlacement installs an event filter on the window. From the first Show it queues keep_frame_on_screen after every Move or Resize, and after a fixed 1500 ms it makes one last call, removes the filter and deletes itself. That only helps if the window manager frames the window within that 1500 ms. On a loaded desktop the reparenting can arrive later. By then the watcher is gone, so nothing moves the title bar back below the screen top. Making the window longer doesn't fix this. It only changes how late a manager has to be before we miss it, and it keeps reacting to every move, including moves the user makes.

Instead I want to ask directly whether the window is framed. A QTimer every 100 ms checks that the window is visible and that frameGeometry() differs from geometry(). As soon as that holds, it calls keep_frame_on_screen once and deletes itself. If 5000 ms pass without a frame, it also makes that one call and stops. Without a manager there is no frame, so the call should probably leave the window where it is. That needs confirming in keep_frame_on_screen. The poll also covers a window created hidden, since nothing happens until it is visible and framed, as long as that comes within 5000 ms. Destruction is fine because the object is parented to the window.

The header comment on keep_frame_on_screen_once_framed has to describe the new behaviour: placement happens once the window is framed, or after a few seconds without a frame. A test should check three things. A window whose frame appears late, past the old 1500 ms, still gets its title bar on screen. Placement happens only once. A window with no frame is not moved.